When mount training finishes and the settings file with the new mount rates cannot be written (for example, the disk is full), the failure should not be silently passed off as a successful save. The user should see the training results as usual, followed by a message that the INI file could not be saved and that disk space should be checked. The training itself should still count as successful, and callers should be able to tell whether the settings were actually saved.

Today the training operation records the recovered raRate and decRate into the settings and writes them out. The guiding sim fixture calls SetCameraType and ignores its result. Elsewhere in the project, calls such as SetExposureValue, ReadFrame, UpdateCooler and SetCameraType are now checked in tests, so they probably report status now: SetCameraType returns a SettingsStatus, and the others return something testable as a boolean. I want MainTrainingOperation to keep the outcome of the settings write and expose it, probably through a settingsSaved() accessor next to succeeded(). When the write fails, the operation still succeeds, because the rates were measured correctly. It then shows the sub-frame placement box, then the results box starting with "slewx", then a final box saying "Unable to save INI file, please check disk space". I prefer this to failing the whole operation, because a full disk does not make the measurement wrong.

For the test, I run a second MainTrainingOperation with a limit of 500 under a scoped test::FileSizeLimit of 1000 bytes, which should make the settings file write fail. The test checks that succeeded() is true, that settingsSaved() is false, and that exactly three new boxes appear in that order. I also change the fixture to expect SettingsStatus::Ok from SetCameraType, so a setup failure shows up instead of being swallowed. The limit is scoped so that later writes and other tests are not affected.